Dialogs built from a declarative control spec cannot express a few basic layout needs. A list view column given no width keeps the default width instead of sizing to its contents. A label cannot wrap long text, so explanatory text stretches the dialog. A line edit cannot show a placeholder hint. No grid column can be made to take up spare width when the dialog is resized. The Find Hubs and settings-file dialogs, now being moved to spec-driven logic, need all four, so the spec builder must honour them.

Today `MakeFromSpec` sets a list column's width only when `c.columnWidths[i]` is positive. It multiplies that value by the average character width. Any zero or negative entry is skipped, so that column keeps whatever default the header gives it. After creating the widget, the common tail applies only `nWidthChars` and `bDisabled`. It never looks at label wrapping or edit placeholders. `Build` places widgets into the grid without changing column stretch, so extra space is shared out by Qt's defaults. The dialogs moving to the logic classes `CFindHubsLogic` and `CSettingsFilesLogic` probably depend on these features, which the hand-written Qt dialogs set directly.

I am keeping the existing meaning of a positive width and turning the non-positive case into `ResizeToContents` on that header section. An explicit number still wins, and "no width" now means "fit the data". Wrapping and placeholder go in the shared tail behind `qobject_cast`. Then any spec kind that produces a `QLabel` or `QLineEdit` gets them, not just one branch of the switch. A placeholder is applied only when `strPlaceholder` is non-empty. In `Build`, when `c.bStretchColumn` is set I call `setColumnStretch(nColumn, 1)` on the target grid before the shared-cell check, so a control sharing a cell still counts. The spec struct needs `bWordWrap`, `strPlaceholder` and `bStretchColumn` fields with defaults that leave current dialogs unchanged.

Tests should cover three things. A zero-width column should end up with resize mode `ResizeToContents`, while a positive width is set as before. A spec'd label should report `wordWrap()` true, and an edit should show the placeholder text. The grid column stretch factor should be 1 only for columns that are flagged.